The map check now hands the editor two answers from one pass: the report text and the full, uncapped list of problems. It may be asked after every edit. The benchmark suite only times the capped report, so there is no measure of what this new path costs. We need timings on the clean benchmark maps and on a worst case where the problem list is as long as it can get.

The benchmark file registers one benchmark per entry in a table, such as CheckMap and FloodFill, for each map case, using real time. CheckMap times the report string only. RunCheck builds that report and also appends every MapProblem to a list, with no cap. Its cost therefore grows with the number of problems, in a way the capped report never showed. I'll add a table entry that loads each case and runs RunCheck in the loop under DoNotOptimize. Before the loop it confirms that the map gives an empty problem list, and it calls SkipWithError if not. That way a broken fixture can't pass off a slow run as a normal one, and the clean-map numbers stay comparable with CheckMap's.

Clean maps don't exercise the list, so I'll add a second benchmark outside the per-case loop. It makes a new map, resizes it to kSide by kSide, and leaves it empty. Every cell is then a hole, which the comment gives as 40,000 problems for a 200 by 200 map. It records the list's size as a "problems" counter, so the result shows the list really was that long. I register it by hand as RunCheck/empty_all_holes with UseRealTime, to match the others. Nothing else in the file needs to change.